The EDS import tests still drive the old dedicated slave table dialog. They construct `SlaveTableDialog`, call `FormShow()`, reach into public members like `Btn_Import_EDS` and `ACG`, and edit through `table().set_cell`. The slave table now belongs with the generic table editor, which is described by a spec. These tests need to drive that generic editor instead. They must keep checking the same behaviour: importing EDS connection points fills the chosen row's T>O and O>T cells, and the app-wide dialog set routes the chooser correctly. That way the old dialog class and its header can go away.

Right now the first test builds a `gui::SlaveTableDialog` on the fixture context and opens it with `FormShow()`. It writes "press" into row 1, column 14 via `table().set_cell`. It then clicks the `Btn_Import_EDS` member twice, picking chooser entries 0 and 2, and reads the `ACG` grid's model to compare connection cells for rows 1 to 3. The second test goes through `dialogs.slave_table()`, calls `FormShow()` and `Btn_Import_EDSClick()` directly, and reads `ACG` as a public member. All of this depends on the bespoke dialog class exposing its widgets and slots.

The slave table editor is now expressed as `slave_table_editor_spec()` and hosted by `gui::TableEditorDialog`. That class has no typed `Btn_Import_EDS` or `ACG` members. Session opening is `open_session()`, and cell edits take a table index, so the edit becomes `set_cell(0, 1, 14, ...)` on the first table. The other GUI tests I am moving at the same time (the I/O map, slave check and MQTT topics tests) follow one pattern. They use `test::make_editor`, then look up widgets by object name through `test::button`, `test::grid` and `test::click` from the shared table editor helpers. I use the same pattern here so lookups stay consistent and failures point at a missing object name.

I could keep a thin subclass that still exposes the old members, but that would keep the very class I am trying to retire. Finding widgets by name with `test::child<QTableView>` in every test would also work. It scatters lookup logic that the helpers already centralise, though. In the `dialogs` test I bind `slave_table` as a `gui::TableEditorDialog&`, so `DialogSet::slave_table()` presumably returns that type now. That is worth confirming, along with `eds_chooser_for` accepting a `TableEditorDialog*`. I replace the direct slot call `Btn_Import_EDSClick()` with `test::click(slave_table, "Btn_Import_EDS")`. That routes through the real button, which is closer to what a user does.

One edge is object names. The grid must still be called "ACG" and the button "Btn_Import_EDS" in the spec-built editor. Otherwise `test::grid` and `test::button` return null and the test crashes rather than failing cleanly. The row index also needs care. `set_cell(0, 1, 14, ...)` writes to table 0, row 1, and row 1 is the row where the first import's cells are expected. The includes change to pull in `core/slaves/slave_table_editor.h` and `tests/gui/support/table_editor_helpers.h`, and `slave_table_dialog.h` is dropped.

The assertions stay the same and should pin the same outcomes. With chooser picks 0 and 2, rows 1 and 2 get {"1","101","1","100","4","Default"} and {"1","101","1","193","4","3"}, and row 3 stays empty. In the dialog-set path, the chooser ends up with three connections and row 1 reads {"3","100","3","150","Default","Default"}. That proves the generic editor behaves the same as the old dialog.